The online update looks up the server's name and picks a proxy with its own code instead of libcurl's. Its reading of http_proxy, all_proxy and no_proxy does not always match libcurl's. Internationalised server names are not handled. When a check fails, the log says only a generic curl error, at debug level, so users cannot tell whether the name, the proxy or the server was at fault. The update should use libcurl's own name look-up and proxy handling, still within the connect limit and given up promptly when the program exits. A failed check should be logged once, readably, with libcurl's explanation.

Today `NewHandle` first calls `RouteForCurl`. That function parses the URL and asks `UpdateProxyFor` which proxy the environment names. `UpdateProxyFor` is a hand-written copy of libcurl's rules, with its own no_proxy matching of names, subdomains and address/bits. Unless a proxy other than socks4 or socks5 takes the name, `RouteForCurl` then looks the name up through `ProtocolResolve`, bounded by the connect limit and the abandon flag. The addresses go to libcurl as a `CURLOPT_RESOLVE` entry. `CURLOPT_PROXY` and an empty `CURLOPT_NOPROXY` stop libcurl from reading the environment again. The stated reason was that libcurl's own look-up could not be given up, because removing a transfer waited for it. The cost is a second proxy policy that can drift from libcurl's. An internationalised name also reaches `ProtocolResolve` as raw UTF-8. And the failure text is just `curl_easy_strerror`, logged with LOGD.

I want to hand all of this to libcurl: the threaded look-up, every address of both families, and the environment's proxy, all under the single `CURLOPT_CONNECTTIMEOUT_MS`. Giving up is covered in two ways. A progress callback over the abandon flag makes the transfer stop even mid look-up or mid connect. `CURLOPT_QUICK_EXIT` lets a pending look-up finish on its own rather than be waited for. That option exists only from 7.87.0, so I guard it with `LIBCURL_VERSION_NUM >= 0x075700` and warn once if setting it fails. Once this is in place, `RouteForCurl`, the no-proxy helpers, `UpdateProxyFor` and `UpdateProxyTakesAddress` go away. Their declarations in the header go too, along with any tests that call them.

Some libcurl builds lack features this relies on, and I say so once at global init from `curl_version_info`. Without `CURL_VERSION_ASYNCHDNS`, a slow name blocks the transfer until the system answers. Without `CURL_VERSION_IDN`, an internationalised server cannot be reached. Both are warnings, not failures.

IDN needs care. libcurl converts the name from the character type of the thread that drives the transfer. The program's strings are UTF-8 whatever locale it started in. So around each `curl_multi_perform`, in both `Perform` and `Drive`, I switch the thread to a locale built once with `newlocale(LC_CTYPE_MASK, "C.UTF-8", …)`. It is based on a duplicate of the global locale, so the other categories stay as they were, and the previous locale is restored afterwards. If C.UTF-8 is missing, nothing changes.

For diagnosis, each handle keeps a small struct through `CURLOPT_PRIVATE`. It holds the `CURLOPT_ERRORBUFFER`, and `CleanupHandle` frees it where the resolve list used to be freed. `ReplyFailure` appends libcurl's own text to the code's text and names a 407 as the proxy wanting credentials. `ReadUpdateText` logs the failure at info level; since the check stops at the first unreadable file, that happens once per check. A failed `CurlReady` in `CheckForUpdateAgainst` is logged the same way.

The test for the server's name should pin down four cases. A name that answers gets through. A name that never answers fails in no less than about the connect limit, the case bounds being 950 to 3000 ms. Abandoning during the look-up returns within 1000 ms of the abandon. A name that answers but whose port never accepts still obeys the same limit. Since libcurl now resolves through the system, the test must give its thread a name service of its own, and skip where that is impossible. ProtocolManager's resolver pieces change alongside, and the remaining users of `ProtocolResolve`, if any, need checking.